A cached reader sharing a cluster with a write under way rereads that whole cluster on every query until the write ends. If a writer stalls or dies after beginning writes, that lasts indefinitely. The reader should reread only what writes in the cluster actually change and still answer exactly as an uncached client would, then settle to reading nothing once the write ends. Separately, an item's earlier entry (a stray) can outlive the item being deleted and stored again in another cluster. Cached answers must keep matching uncached ones through that sequence.

In `Client::TopUpChangedClusters`, a cluster with a write under way falls into the same branch as a counter that went backwards or a fall in removals: `drop(cluster)`. That forgets the cached cluster and its read marks, so the next query reads the cluster whole. With a writer that began writes and never ended them, every query pays for a full read of that cluster. Stray staleness is also judged only by whether the stray's home cluster's change count moved since it was read. A write under way in the home can still replace the record the stray points at without that count having moved yet.

The cause is that "a write is under way" is used as the signal that nothing about the cluster can be trusted. But the read marks remain a valid lower bound: whatever lies before them was settled when they were taken. So I stop dropping on `WritesUnderWay`. Instead I treat it as one more reason the cluster is not up to date, alongside changed marks, count, stale strays and due ghosts. The cluster then goes through the normal top-up of new entries and dead keys.

The key detail is that while the write is open, the marks must stay where they were and not advance to what was just read. Otherwise a record the write later rewrites in that range would never be read again. So the top-up starts from `marks->count` rather than the freshly counted value. A new guard drops the cluster if the marks ever claim more than the cache counted. Stray staleness gets the same treatment through a home check that also asks whether a write is under way in the home. `cache.anyStrayStale` then takes that predicate instead of the raw change vector. Read marks also move behind `Find`/`Forget`, and the "no marks" branch now means read while no settled marks were known.

The alternative of reading the cluster whole until the write ends is what exists now. It is exactly the cost to avoid, and it is unbounded when the writer is dead. Rereading only from the held marks costs roughly what the writes add, and repeats that cost per query until the write ends. That is acceptable.

Edge cases are a stray whose item is moved, then deleted, then stored again in a different cluster, with the stray still sitting in its original cluster. There are also moves into the written cluster, deletes in it, and in-place upserts while the write is held open. The hidden-stray handling in the result merge and the served-stray id set probably need to follow so that copies leave hidden entries out. Those parts still need a look.

The tests pin two things. First, probing cluster 0 after each step of move, delete and store-again-in-cluster-2 gives the same named entries from the cached reader and a plain client. After the re-store, the plain answer still contains `items[0]`'s id. Second, with a separate client holding `BeginWrites({0})`, each reread compares equal to a plain client and fetches less than a quarter of a whole read of cluster 0. That holds before, between and after each of several kinds of writes, and once more after `EndWrites`. A final reread then fetches nothing, showing the reader settles.